The download control reaches the CAD install dialog by reading it out of the CAD plugin's shared state, which ties the downloader to that state type and to the CadPluginCommand entry point. Download events should reach whichever dialog asked for the download, so the downloader no longer depends on plugin state.

Today Win32Downloader is built with a CadPluginState. In Arrived it looks up state_.CadDialog to find the form that gets progress, error and completion events. So the downloader has to know where the dialog is stored. CadPluginCommand exists in this header only to create that dialog in the state and show it, and it pulls in CommandContext. The cause is that the download request does not say who is asking. I will pass the requesting FormCad into DownLoadFile, and the downloader will keep it as requester_. That removes the state dependency and the cad_state.h include, and the constructor only needs ModalDialogs. A single-dialog global would be the other option, but it keeps the same coupling.

Once the header no longer names CadPluginState, CadPluginCommand goes away too. The ribbon's CadToolCommand will create s.CadDialog directly and show it. OnCmdInstallClick passes *this. The test fakes must match the new signature, and the Win32Downloader test builds it without state. Because DownLoadFile cancels the earlier download first, stale events are still dropped by the job id check in Arrived. The requester has to outlive its download, which holds because the session owns the dialog. A test should check that the events land on the form that made the request.